With several USB-to-I2C bridges on one bench, nobody can tell which board a given window of the program is driving. The program should record which bridge it actually opened and show that name in the window, or say plainly that no adapter is open. It should also tell the terminal why when opening fails.

Today frmUSB::OpenFirstFreeDevice takes the first name from the adapter's comma-separated list, hands it to AdapterOpen through guarded, and returns only whether that call returned zero. The chosen name is thrown away, so Form2 and runProgram have no way to say which bridge they ended up on. I'll keep that name in a member on frmUSB, set only after AdapterOpen succeeds, and expose it through a const reference accessor. An empty string means nothing is open. I prefer this to making callers re-query the adapter, because the list may change and would no longer show which entry won.

The name has to be cleared in CloseDevice and in setAdapter, because a freshly swapped adapter has not opened anything. A failed open also must not leave a stale name behind. Form2::load can then put the name on the banner, and runProgram can print the trouble to stderr when the name is empty. Tests should check that the name equals the bridge that was opened and is empty again after CloseDevice.